The `kvlctl poll` command writes its stderr messages in English only, whatever language the user has chosen. These are the "interrupted", "is back; polling goes on" and "no detector answered" messages. Other subcommands are moving to translated texts with one consistent "kvlctl <command>: …" form. Poll should match them, so that users get their own language and scripts see the same message shape everywhere.

Right now RunPoll calls fputs and fprintf on stderr with fixed English strings. There are three of them: the interrupt exit, which returns kExitInterrupted; the notice that a lost device is back; and the "no detector answered" failure, which returns kExitFailed. The `language` value is already in scope for the poll, but these paths ignore it. Nothing flushes stdout first either, so when stdout is piped, a complaint can come out ahead of message lines that were printed earlier.

The shared helpers in the ctl namespace fix both problems. Complain flushes stdout and prints the "kvlctl <command>: <text>" prefix. ReportInterrupted does the same and returns kExitInterrupted, so the interrupt path stays a single return. I'll use these helpers rather than formatting the prefix again locally. I'll take the texts from text/ctl_texts.h, which poll has to include now. The device name goes through Format with kCtlLineBack, and kCtlNoneAnswered replaces the dead-bus message. The exit codes stay as they are, and so does the stats print before an interrupt.

A test should check that each language's text appears after the prefix. It should also check that interrupt still yields kExitInterrupted and that a silent bus still yields kExitFailed.